Exporting a large selection of entries to CSV uses far more memory than it needs to. Today the writer builds the whole file text as one string, then converts that entire string to Windows-1252 bytes, and only then writes it to disk. For a big card index this holds several complete copies of the file in memory at once. The export should write the file as it goes, in pieces, without keeping the whole thing in memory. The bytes on disk must stay exactly the same, and a failed write must still leave the old file untouched.

Right now `CsvWriter::Write` calls `BuildText`. That builds a `QString` holding the header line and then every row from `appendRow`. The whole string goes through `Cp1252::encode`, and the resulting byte array goes to `AtomicFile::write`. At the peak I have the full UTF-16 text, the full encoded bytes, and whatever `AtomicFile` does with them, all alive together. On top of that, each column goes through `QuoteCsvValue`, which builds a fresh temporary `QString` for each value that needs quotes only to append it to `out`. So a large export costs memory in proportion to the file, and churns allocations per quoted cell as well.

The fix I want is to generate the same text but hand it out in pieces. I'll put the loop in a private `produce` method that takes a flush callback. After each row, if `out` has grown to at least 1 << 20 characters, `produce` flushes and then truncates `out`. At the end it flushes the remainder. A flush that returns false stops the loop and makes `produce` return false. `BuildText` keeps its public contract by collecting every piece into one string; that callback cannot fail, so I discard the result. `Write` then uses the form of `AtomicFile::write` that takes a callback with a `QIODevice&`. It encodes each piece and writes it, treating a negative return from `device.write` as failure. I still need to check that `AtomicFile` really offers that overload and that it only replaces the target when the callback returns true. The promise that the old file stays as it was depends on that.

I considered flushing after every row instead, but that means many small writes and encode calls. A size threshold keeps pieces large while still bounding memory. Row boundaries are fine places to cut. Each row starts with `kCrLf` and the header has no trailing break, so concatenating the pieces gives exactly what `BuildText` produced before.

For per-cell quoting I'll factor the "needs quotes" test into a helper, covering a double quote, CR, LF, or any character of the separator. A second helper appends a value straight into `out`. It copies unquoted values as they are; otherwise it wraps the value in quotes and doubles each embedded quote. It copies whole spans between quotes rather than one character at a time. `QuoteCsvValue` stays public and returns the unchanged value when no quoting is needed. When quoting is needed, it uses the same append helper, so both paths agree. The `column` lambda and the always-quoted `Text` field both switch to appending directly.

Edge cases to watch. An empty selection still produces the header alone, through the final flush. A value ending in a quote must still get its closing quote; the span after the last quote is empty then, so that works. A multi-character separator is handled by `contains`. Encoding piece by piece must match encoding the whole. Cp1252 maps each UTF-16 unit independently as far as I know, but a surrogate pair split across a piece boundary would be a problem. Boundaries only fall between rows, so no pair can be split. The header comment for `Write` should now say it writes piece by piece, and `<functional>` is needed for the callback type.

Tests should pin down three things. First, `BuildText` output is unchanged for values with quotes, separators, CR/LF, and the always-quoted text column. Second, a `Write` with enough rows to pass the piece size yields a file byte-identical to `Cp1252::encode(BuildText(...))`. Third, `QuoteCsvValue` gives the same results as before, including values with consecutive and trailing quotes. If feasible, a test should also check that a failing device write leaves the existing file intact.